A message box whose text contains one very long word, such as a full path or file name with no spaces, grows as wide as that word, up to the whole screen. Ordinary long messages already wrap to about half the screen width, but an unbroken name defeats that. The box should stay within the same width limit and wrap such a name over several lines, showing all of it, while other words still break only at spaces. Copying the message with Ctrl+C must still give the original text, without any extra characters.

Right now MyCreateMessageDialog cleans up line endings with displayText and then measures the text with fm.boundingRect. The rectangle is half the screen width, and the flags are Qt::TextWordWrap and Qt::TextExpandTabs. Word wrap only breaks at whitespace. So a token wider than that rectangle cannot be split, the bounding rect grows to fit it, and the label and form grow with it. That is the whole cause: the width cap only applies to text that has somewhere to break.

My fix is to leave the wrapping mode alone and change only the overlong words. I match runs of non-whitespace. Any run whose horizontalAdvance exceeds the width limit gets a zero-width space between each pair of its characters. The layout can then break it anywhere, and the label keeps word wrap for everything else. I could switch the whole message to wrap-anywhere, but that would split normal words in mid-word. I could also elide the path, but then it would not be shown whole. I only insert after a character that is not a high surrogate, so surrogate pairs stay intact. If no word is too long, I return the text untouched. The call has to come after the screen size is known, which means text can no longer be const. The same modified text must reach the label, so its measurement and its display agree. Whether GetFormText reads the label text or keeps Msg still needs a look, because the zero-width spaces must not end up on the clipboard.

A test should build a message with a long spaceless path and check several things. The label must be no wider than half the screen plus one, and the form only modestly wider. The box must be taller than a one-line box, and heightForWidth must fit inside the label's height, so no lines are cut off. GetFormText must still contain the exact original path.